The UDP transport state test only checks socket setup on Linux. On Windows the test for opening a bound, non-blocking socket with the requested buffer sizes and TOS value compiles to nothing, so the Windows build runs no checks on these socket options. A regression there would go unnoticed. I want the same test on Windows. It should cover a nonzero local port, non-blocking behaviour, a socket handle that child processes do not inherit, receive and send buffers of the requested size, and the requested IP_TOS value.

Today the test file has a Linux-only branch. Its helper, int_option, reads socket options through getsockopt. The test checks the bound port and the non-blocking flag, and it expects SO_RCVBUF and SO_SNDBUF to come back as twice 65536, because Linux doubles the requested size. It also checks that IP_TOS reads back 0xB8. Windows builds match no branch, so they get no coverage. I am adding an `#elif defined(_WIN32)` branch that includes platform/win32.h and defines a Windows int_option. That version casts the handle to SOCKET, passes a char pointer and passes an int length, which is what Winsock's getsockopt expects.

Some of the checks have to work differently on Windows. Winsock has no call to ask whether a socket is non-blocking, so I check it by behaviour instead. On a fresh socket, platform::receive_on must fail at once with an error where would_block() is true. If it does not, the test prints the error message. For the inherit flag, I call GetHandleInformation on the socket handle cast to HANDLE and check that HANDLE_FLAG_INHERIT is clear. Unlike Linux, Windows reports the buffer sizes exactly as requested, so the test expects 65536 and not twice that.

I still need to check that platform::local_port and platform::receive_on are reachable from this test on Windows. I also need to check that their error type has would_block() and message(). Other Windows tests may need skips when the suite runs under Wine, because Wine reports some socket errors differently from Windows. That case is handled separately from this test.